The device does all its GL work on whichever thread calls it, so drawing competes with the game's own thread for time. We want the device to be able to run its GL work on a thread of its own (or at once, when that is not enabled), with the calling thread answering queries from its own copy of the state. Each state setter (render, texture stage and sampler states, transforms, material) has to carry its change across to the GL side so drawing sees it, while Get* calls still answer immediately and stay correct.

Today each setter in this file validates its arguments, writes the value into states_ (the StateBlock), and returns. Drawing reads straight out of that same block. That only works while everything runs on one thread. The device is being split: gl_ owns the GL side, with its own copy of the states, and commands_ is a CommandStream that either runs recorded work on the device's thread or runs it at once. Once that split exists, states_ on the caller's side no longer reaches drawing. Every change has to be sent over too.

I keep writing states_ exactly as now, because every Get* answers from it and must not wait on the GL thread. After that write, I record a lambda that sets the matching field in gl->states. The lambda captures gl_.get(), not this. It should carry only what the GL side needs, and the device's destructor hands gl_ off into the stream before it ends. Values are captured by copy. The matrix and the material are copied out of the caller's pointer at record time, since that memory may change or vanish before the command runs. The sampler setter records the normalised slot it already computed, not the raw sampler number, so the two copies index the same way.

Validation stays before the record, so an invalid call changes neither copy. Other setters and callers need the same treatment. For example, SetStreamSource now records the vertex-input forget. I still need to check the rest of the state-related entry points, such as the Get* functions and state-block capture or apply, for anything else that touches the GL side directly. A test should set each kind of state, check that Get* returns it right away, then draw or Finish and confirm the GL side's copy matches. The test should also check that a matrix changed after SetTransform does not leak through, and that invalid calls leave both copies unchanged.